The toolbar's Import and Export actions open the device browser by passing bare integers, 0 and 1, to say which direction is meant. Nothing ties those numbers to their meaning, so callers can easily pass the wrong one. The direction should be stated explicitly and checked at compile time.

Right now `buildToolbar` wires the "Import" item to `presentDeviceBrowser(this, 0)` and the "Export" item to `presentDeviceBrowser(this, 1)`. The only thing that gives the literals their meaning is which lambda they sit in. The shell test fakes record the same value as an int "tag", and the import/export sheet has the same problem with its own integer type argument. I'm giving the device browser a scoped direction enum with `ImportFromDevice` and `ExportToDevice`, and the sheet its own `ExchangeFunction` enum. A scoped enum won't silently take an int, which is the point. Named int constants would still let any number through.

Other code has to move with this. The services signature for `presentDeviceBrowser` changes, and the test stubs now take the enum and cast it to int when recording it. The benchmark call to the sheet uses named values too. Each enumerator's underlying value must equal the literal it replaces, import 0 and export 1, because existing tests compare against those recorded numbers. A test should check that Import records "device" with the import value and Export records it with the export value.